When two workstations post the same transfers at once, a remittance whose entry the other workstation commits while this one is still looking up the remittance's documents in the journal can appear posted only in part. It should be recognised as already posted whole, with its documents recovered, and the data should end up exactly as a single run alone would leave it.

Today `YaContabilizado` looks up each source of a document that has journal rows to write, one after another, through `BuscarAsientoPrevio`. It sets `todos` and `primero` as it goes. Each lookup reads whatever is committed at that moment. So if another process commits the remittance's entry between two lookups, the first source comes back absent and a later one present. `todos` ends false while `primero` is set, which looks like a document posted in part elsewhere. But the rows of one entry commit together, so a mixed result can only come from such a race. I plan to wrap the lookup loop in a lambda that resets `primero` and `todos` before each pass, so it can run again when the answers are mixed. That is cheaper than locking across the lookups.

To test this, the one hook the code has, `PausaDePrueba` reading `TRAVESAN_PAUSE_BEFORE_ENTRY`, cannot stop a process at the right point. I'll make it take the path as a parameter. Each call site then reads its own variable: the existing one before the entry, and `TRAVESAN_PAUSE_BETWEEN_LOOKUPS` before every lookup after the first. The new test case starts the first process with that variable set. It waits up to 60 seconds for the `.esperando` file, then runs the second process to completion and creates the release file. It asserts that the first process recovers FV/12 and FR/13 and that the folder state equals `esperado`.